The constant for the screen item's text width is named like a string size, which suggests room for a terminating zero. The field is really a fixed 40-byte slot that may be completely full with no terminator. Give it a name that clearly says it is the field width, with no change in behaviour.

Today `ItemTextBytes` scans at most `kItemTextSize` bytes from `kItemTextOffset` for a zero. If it finds none, it returns all 40 bytes. On the write side, `EnteredValueBytes` truncates to the same constant. `ValueEntryAnswer` then copies the bytes in and writes a zero only when the value is shorter than the constant. So a 40-byte value fills the slot with no terminator. The name "Size" invites someone to treat 40 as a maximum string length plus terminator, for example writing `field[40] = 0`, which would spill past the field into the next part of the record.

I am only renaming the constant, keeping its value of 40, in the header declaration, the reader and the writer. I am not adding a separate "max length" constant, because for this field the length limit and the width are the same number. Two names would only invite them to drift apart. Any other uses of the old name probably exist and the compiler will point them out, but they still need a look to check they mean the field width.

Tests should pin down three cases:
- A 40-character entry is stored with no terminator and reads back whole.
- A shorter entry gets a zero right after it.
- A record whose text slot has no zero yields exactly 40 bytes.